The join's helper header, join_parts.h, has grown to hold several unrelated concerns: term runs, sides, buffers, the in-cache key table, the scatter and threads. Split it so each concern lives somewhere it can be found and read on its own, and keep the overview comment's file map accurate.

Right now join_parts.h carries term runs, sides, buffers, the in-cache key table, the scatter and the threading. That is too much for one header. join_sweep.h also needs the threading pieces, so it has to pull in all the rest of the join parts just to get them. I am moving the uninitialised buffers into join_buffer.h, the key table into key_table.h, and the one-or-two-thread handling into join_threads.h. join_parts.h keeps the term runs, sides and scatter. The source file that includes join.h then includes all three new headers, and the source file that includes join_sweep.h includes only join_threads.h. The map at the top of this file has to list each new header next to join_parts.h so a reader knows where each piece now lives.

This is only a reorganisation, so behaviour must not change. I still need to check that nothing else depended on join_parts.h for the pieces that moved, and add includes wherever something did. A test should pin down that every new header compiles when included on its own, and that the join's counts and listings come out the same as before.